Recovery of an interrupted album update has two routines that move a photo's files between the album folder and the work folder, and they are near copies that have already drifted: one rebuilds its view of the folders only after a failure, the other after every move. The "write beside, then replace" step for captions is also private to the caption writer, and the journal's leftover draft uses a different name. I want one way to move a photo in recovery, one draft naming rule for all whole-file writes, and recovery that cleans up drafts under that rule.

Today `bringBack` and `sendOut` each loop over `PhotoFileSuffixes`. They move every file that the source folder's listing contains, record the results in a `PhotoMoveResults`, log a line per file and fall back to `keepPhotoWhole` when a move fails. The loops differ in three ways: which listing they consult (`workNames` or `albumNames`), the wording of the log line, and what they do with the listings afterwards. On success `bringBack` patches the listings by hand through `FolderNames::erase` and `FolderNames::add` and rescans only on failure. The tail that `sendOut` runs rebuilds `albumNames` from disk every time. Two bookkeeping schemes for the same operation are a standing risk.

I am folding both into one private member, `movePhoto`. It takes the listing to consult, the from and to base paths, and a describe callback that returns the log text for a given file. It takes the photo's base name from the part of `from` after the last backslash. That part is exactly the `base` each caller appended to its folder, because these names never contain a separator. `bringBack` keeps its own `target`. Its callback captures the album-side `to`, so its log lines read as they did before. `sendOut` becomes a single call. I prefer a callback to passing a prefix and suffix pair because the two messages don't share a shape: one names the destination and the other does not.

For the listings, I keep the rebuild-from-disk approach that the `sendOut` tail already uses. It costs a folder scan per photo, but it can't go out of sync with reality, and it lets me delete `FolderNames::add` and `erase`, which nothing else should need. I need to check that the shared tail rebuilds `workNames` as well as `albumNames`, since `bringBack` now depends on that. One subtlety: `names` is a const reference to one of the members that gets reassigned at the end. That is fine because the loop has finished reading it by then.

The draft rule comes next. The caption writer's "remove a stale draft, write the draft, replace, clean up on failure" sequence is moving into a shared whole-file writer. `CaptionDraftSuffix` gives way to a general `DraftSuffix`. `removeCaptionDrafts` therefore matches the caption suffix plus `DraftSuffix`. `removeFinishedJournal` deletes `journalPath + DraftSuffix` instead of the hard-coded ".new". That is probably because the journal is now written through the same writer, and I should confirm that before relying on it. A ".new" file left behind by an earlier build would no longer be cleaned up, and I should check whether that case can occur in practice. In the update pass, the repeated image, caption and thumbnail moves in `moveFilesToWorkFolder` and `moveFilesBackToAlbum` collapse into one helper. That helper now reports `hasThumbnail` in the results instead of through a loose local.

The include of `<functional>` covers the callback type. The test-side `filesOf` helper, duplicated in two test files, moves into the shared test album support so that new tests can use it without copying it again.

Tests should pin down several things. `bringBack` and `sendOut` should log the same per-file lines as before. A failed move in either direction should leave the photo whole and the listings matching the disk. After a successful `bringBack`, the work listing should no longer hold the photo and the album listing should hold it under `target`. Recovery should remove a caption draft and a journal draft that use the shared suffix. The shared writer should replace a file in one step and leave no draft behind after a failed replace.